Tests that need to be in the playing room have no single step that gets them there in a settled state. They have to get rid of the opening wipe and the start label and clear the pause by hand. That is easy to get wrong. Tests need one shared way to reach a playable room. Separately, checking whether an instance exists should stop going through the instance_exists builtin call.

Right now FixedStepGame::Exists calls game::Call with bi::instance_exists and converts the result with .Bool(). Many game files do the same, several through their own small wrappers such as Has, HasBoss and boss::Exists, and each one declares GAME_BUILTIN(instance_exists). A shared game::Exists(self, other, object) replaces all of that. So I'm dropping the builtin declaration here and routing Exists through the shared helper. The other files drop their wrappers in the same way.

For entering the room, BossStage::SetUp only calls GoTo(rm::game) and sets gv::pause to 0 by hand. The full set of steps is to call GoTo(rm::game), destroy o_TransitionIn (whose Destroy releases the pause it holds), destroy o_GameStartLabel with false so that it goes without its own Destroy, and set gv::pause to 0. I'm gathering those steps into FixedStepGame::EnterPlayRoom so that fixed-step tests share one path. The order matters. The wipe has to go before pause is forced to 0, so that its release and the global agree. A test should check that after EnterPlayRoom neither o_TransitionIn nor o_GameStartLabel exists and pause reads 0.